Three places in Project empty a file's undo journal: ClearHistory, RecoverJournal when the user drops a recovered journal, and SaveAs when it cleans the original file after a successful copy. Each one repeats the same steps inline. Each clears the history and deletes the stored undo position inside a transaction. The steps must always travel together, or a file can end up with a stale position and no journal. I want one shared way of doing this so the three sites cannot drift apart.

Right now each of the three callers opens a Transaction on a connection, calls history.Clear(), deletes kJournalPositionKey from misc, and commits. ClearHistory and RecoverJournal do this on *db_ and tables_. SaveAs does it on the original connection and originalTables. The duplication is a drift risk. If someone later changes what "empty journal" means, for example another key to drop, one site could be missed. That would leave a history table and its position out of step. I'll add a file-local free function that takes the connection, the history table and the misc table, and does exactly those four steps. A member function on Project won't do, because SaveAs works on a second connection and table set, not on db_ and tables_. Passing all three explicitly covers both cases.

Exceptions should behave as before. A throw from Clear or Delete leaves the Transaction uncommitted, and the exception propagates out of the helper. Each caller keeps its own catch of BDD_MyException::Erreur with its own response: ReportFileProblem and return in ClearHistory, its existing handler in RecoverJournal, and silent ignore in SaveAs. RecoverJournal still switches to the write-ahead log only after the helper returns. There should be no change in behaviour. Tests should pin down two things. After each path, the history table is empty and the position key is gone. A failure midway leaves both untouched.